The weight-layout tests only ever build weight tensors in row-major order, so nothing checks that the CNP, depthwise and TNP_B packers really read weights through the tensor's strides. A column-major tensor holding the same values could yield a different image and no test would catch it. Meanwhile, several tests here hand-compute single byte offsets for cases that whole-image reference tests already cover, which makes them brittle. I want the spot checks dropped and replaced by coverage that proves every packer gives identical images for both layouts, across all kernel sizes and both bit widths.

Right now this file builds every weight tensor with the `weights` helper, which is row-major, and checks individual bytes. `EightBitThreeByThreePlacesFiltersOfAGroupSideBySide`, `SevenBySevenSplitsTheLastWeightOfARow` and `FourBitLanes` each compute an offset by hand, such as "channel 1 starts after 18 words", and read one byte or one lane word. The `nonzero_words` helper is only used to say that the unused filters stay zero. These are exactly the placement facts that the whole-image reference tests pin down more completely. The HRC tests in the neighbouring files are being slimmed the same way and point to `hrc_layout_refs_test`, so keeping hand-derived offsets here only duplicates that coverage and breaks whenever the arithmetic is restated.

What no test checks is layout independence. A `Dense` can be `RowMajor` or `ColMajor`. If `format_cnp_weights`, `format_depthwise_weights`, `format_tnp_b_weights` or `format_depthwise_tnp_b_weights` indexed the buffer assuming one order instead of using `strides()`, every current test would still pass. The HRC file had one such test, `ReversedLayoutReadsTheSameWeights`, which filled a reversed tensor through its strides. Here I can do it more simply. I create the same `Shape` in both layouts, write each element with `set_weight` into both, and compare the packed images. Since the reference tests already fix the row-major image, equality with the column-major image proves the column-major one correct too. I don't need to restate the expected bytes.

I'll make it a value-parameterized suite over kernel in {1, 3, 4, 5, 7} and bits in {4, 8}. Values are random but deterministic: an `std::mt19937` seeded from kernel and bits, drawing from -128..127 for 8 bits and -8..7 for 4 bits, so nibble packing never trips the range check. Random data matters because zeros or uniform patterns would hide a transposed index. I use 5 channels and 53 filters, which are odd counts, so partial groups and lanes are hit, and channels are distinct from filters so swapped dimensions show up.

There are edge cases in what each packer accepts. The CNP formatter refuses kernel 4 at 4 bits with "Unsupported kernel size.", so I skip that combination. I compare two filter ranges, the full 0..53 and 7 filters in from the start with a count of 30, so the first-filter offset is read through strides as well. Depthwise gets a one-channel tensor of 29 filters with range 3, 26. I exclude kernel 1, which the depthwise packer probably does not take, though that needs a look, and kernel 4 at 4 bits. The TNP_B packers only run at kernel 1 and 8 bits, on a 12-channel, 40-filter tensor, so I call them only there. Their argument meanings still need checking against `tnp_b_recorder.h`, so I pass in-range values and compare the two layouts.

The file needs `<random>` and `<tuple>`, and it needs `backend/v2/tnp_b_recorder.h` for the TNP_B formatters. Once the spot tests go, `nonzero_words` has no users, so it goes too. `byte_at` stays for the filter-range and depthwise tests. The refusal test and `FilterRangeStartsAtTheNpsFirstFilter` stay as they are.

The new test should pin down one thing only: for each accepted kernel, bit width and filter range, the row-major and column-major images are exactly equal, vector for vector. It should not encode any expected byte values itself.